The File menu's "Save as" item has no keyboard shortcut on several desktops. On those desktops the platform's standard SaveAs key is empty, so nothing shows beside the item and no key triggers it. "Save as" should have Ctrl+Shift+S on every desktop, the key most desktops already use. The other file commands should keep their desktop-native keys.

Right now buildMenu's addItem lambda takes a QKeySequence::StandardKey, and each file item gets its key from the platform: Open, Save, SaveAs, Print and Quit. Where a desktop defines no SaveAs binding, the action's shortcut is empty. ShortcutsRunTheirMenuItems then compares it to an equally empty QKeySequence(SaveAs) and skips that row, so the missing key goes unnoticed. I'll change addItem to take a const QKeySequence&. The StandardKey values still convert implicitly, so the other four calls stay as they are, and Save as can pass QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) explicitly. I'm not adding a per-desktop fallback that checks whether SaveAs is empty. A fixed key is simpler and gives the same binding on every desktop. The comment should move next to the Save as item and say why it differs.

The test's row type has to become QKeySequence too, and the Save as row should expect the explicit chord. That way the row is never empty, and on every desktop the test actually presses the key and checks the item runs.